Starting Mealwright with no diary to hand is awkward today. A first start goes straight to a bare file dialog, and a remembered diary that has moved only gives an error. There is no quick way to try the program, no list of recently used diaries, and the window title does not say which diary is open. Running it with a stray option, --help or --version needs a display and gives no proper answer. I want a friendly start that offers new, open, a demo or a recent diary. I want recent diaries on the File menu, the diary's name in the title, and command-line handling that works headless.

Today the frame's start-up opens the diary named on the command line, or else the path remembered in the settings. If there is neither, it pops a file dialog; cancelling leaves no diary open and the data menus disabled. When the remembered file is gone, the user gets a message containing "does not exist" and nothing more. The existing startUp test pins exactly that: a file-dialog answer, an "asked" marker, and a snapshot check that nothing appears on disk in the cancelled and gone cases. Nothing records more than one diary, and the title stays plain.

What I want instead is a start dialog whenever there is nothing to open outright. It offers New, Open, Demo and Cancel, plus a list of recent diaries read from a Database/Recent setting. Settings written before that list existed still hold only the remembered path, so that path must seed the list. A remembered diary that has gone should show a line in the dialog saying "The diary you used last, …, is no longer there." The rest of the list is offered below it. The remembered path should stay in settings in case the file comes back. If a choice fails, the dialog stays open and refreshes its list: a file that is not a diary, a cancelled New, a demo that cannot be made, or a recent entry that has vanished. A vanished entry is taken off with a message saying so. A locked diary explains itself at start and again when picked, which means two messages.

The demo diary should be made under the user's data folder and never in their own documents. For the test I point XDG_DATA_HOME into the temporary folder in init(), and I check that the demo path lies under it and that the demo has three clients. To force the demo to fail, I make "data" a plain file.

The File menu should list the last four diaries, newest first, between its commands and Exit, with a separator on each side of the list. Each path appears once even when written another way, such as sub/../b.mdb, so paths need canonical comparison. Ampersands in names must be doubled so they are not taken as accelerators. The full native path goes in the tooltip. Rebuilding on every aboutToShow must not duplicate the entries. A gone entry behaves as in the dialog: a message, the entry removed, and the open diary left alone. The title becomes "name - Mealwright", and falls back to "Mealwright" when no diary is open. The existing close test gets that title check too.

Command-line parsing belongs in its own testable piece that returns an outcome: run, help, version or usage error. A usage error carries a problem text. Qt's own options like -platform, -reverse and -style have to pass through untouched. "--" ends options, so a file named -dash.mdb can still be given after it. Two files and an empty name are errors. Help and version must be answered before any QApplication needs a display. I test this by launching the built program with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb. I expect exit status 0 with the version or usage line on stdout, or status 2 with a one-line hint on stderr. That needs the program path and build version exposed to the test.

To drive a modal dialog, I queue a zero-delay timer that finds the active modal widget, acts on it, and rejects it if it is still visible, so no test leaks a dialog. The test then checks whether the dialog appeared at all, the lines it listed, the diary opened, the title, the menus, the remembered path and the message count.